Several C++ sources do not match the project's clang-format style. That includes the schema installer, which splits SQL scripts, checks whether the schema exists and creates the first user, and several test files. Examples: comments padded with extra spaces, an if/else packed onto single lines, long string-literal arguments that run past the column limit, and one-line function bodies that are too long. The code needs to be reformatted so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

These files have drifted from the configured style. In the schema installer, the comment after `QChar quote;` has extra padding. The doubled-quote handling in `splitStatements` puts `if` and `else` bodies on the same lines as their conditions. `isInstalled` and `createFirstUser` pass multi-line `QStringLiteral` SQL and an initializer list laid out in a way the formatter breaks differently. The test files have the same kind of drift: long `execBound` and `prepare` calls, a `CALL_OK` macro whose trailing backslashes are not aligned, a one-line `click` helper that is too long, and `QTest::newRow` chains that the formatter splits at the `<<` between consecutive string literals.

I just apply the formatter's output and don't hand-tune anything. Hand edits would drift again on the next run. Some results look a little odd, such as the `newRow` chains splitting after a string literal, but fighting them with formatter-off markers is worse than accepting them. The semantics are unchanged. The doubled-quote branch still appends the second quote character when it matches and otherwise clears `quote`. The SQL text is the same adjacent literals joined together. The bound values for the first user are the same name, the scrambled upper-cased password and eleven copies of `full`.

The one point to check is that no string literal's content changes when it is rewrapped. Adjacent literals concatenate the same way regardless of line breaks, so the SQL stays identical. No new tests are needed, because the existing ones already pin down splitting, the installation check, the first-user rights and the product screen behaviour. They should pass unchanged. Other files may still be unformatted and probably need the same pass. The real guard is running the format check itself.